Several components each work out their own thread count when the caller asks for 0, which means one per core. AssignmentBlocks, SegmentationSweep, ImportJob and ProfileScan each carry their own copy of this rule, and the copies can drift apart. I want one shared rule that they all use, so the thread setting behaves the same everywhere.

Today AssignmentBlocks has a static ThreadsFor. It returns the requested count if that is positive, and otherwise std::max(1, hardware_concurrency()). ImportJob::ThreadCount does the same thing with Threads. SegmentationSweep inlines the same check before clamping to counts. ProfileScan treats threads <= 0 as hardware_concurrency and then clamps the result to 1..2. These copies already differ in form, and a new caller would likely add yet another one. I'll move the rule into one free function in classlib/base/ThreadsFor.h and have each site call it. The static member and its declaration in the AssignmentBlocks header go away.

For this file, I need to check that calls inside AssignmentBlocks now resolve to the free ThreadsFor. I also need to drop the <thread> include where nothing else uses it, which still needs a look here. ProfileScan keeps its own member of the same name, so it has to call ::ThreadsFor explicitly and then cap the result at 2. Zero and negative inputs are the edge cases. Hardware_concurrency can report 0, so the result must still be at least 1. A test should pin down that a positive value passes through unchanged, and that 0 and negative values give max(1, cores).